Parameter pages and views each carry their own copy of the logic that registers a user interface with the DTM. That logic tries the user-interface registry first and falls back to the user-interface services. The copies have already drifted apart in their flags and in how they record which path succeeded. I want one shared registration routine so that pages and views register the same way and any later fix lands in a single place.

Today ParameterPage::Register queries the DTM for IUserInterfaceRegistry and calls RegisterUserInterface with the instance GUID, the framework unknown and flag 1. If the registry is missing, it falls back to IUserInterfaceServices::RegisterUserInterfaceRequest. It sets registeredThroughServices_ only when that request succeeds, and returns E_NOINTERFACE when neither interface is there. ViewBase::Register does the same dance with flag 0 and its invoke id, but records the path in a Registration enum. I'll lift the body into a free function, RegisterWithDtm. It takes the DTM, the id, the user-interface pointer and the flags, and reports through an out bool whether the services path succeeded. The page then becomes a one-line call. A virtual on a common base would also work, but views and pages don't obviously share that base, so a free function is simpler.

The out bool has to be cleared first, so it reads false after a registry success or after a failure. Flags stay a parameter because pages pass 1 and views pass 0. ViewBase then maps the bool to Registry or Services and keeps turning any failure into S_FALSE. The view's DtmObjectInterface lookup may behave differently from a plain QueryInterface on dtmObject_, so that needs a check. Tests should pin down the registry-first order, the services fallback setting the flag, E_NOINTERFACE when neither interface exists, and a failed services call leaving the flag false.